There is no way to record from the command line that a user has been paid back for expenses. Someone has to be able to say "user X was reimbursed" for particular expenses, or for everything still outstanding up to a date. It should be on a given day (today by default) and carry an optional reference. They should then see those expenses and their total. If any named expense is missing, belongs to someone else or was already reimbursed, nothing may be recorded. At the same time the firm command goes away. The help then describes the invoice command as only putting work on an invoice and printing its lines and total.

Today `dispatch` routes `activity`, `invoice`, `firm` and `report`, and anything else ends in the "Unknown command" usage error. `helpText` describes more for invoices than creating one: `--date`, `--out`, `--preview`, `--void`/`--reason` and `--show`. It also describes a `firm show`/`firm set` pair for name, address, tax number, tax rate, terms and note. Nothing records expense reimbursements. The wanted command line swaps `firm` for `reimburse`. It reduces the invoice entry to `--contact`, `--user`, `--from`, `--to` and `--invoice`, which prints lines and a single total. I still need to check what else refers to `runFirm` and the firm settings before that code can go.

The awkward part is naming several expenses. `Arguments` keeps one value per option in `m_values`, so a repeated `--expense` probably just keeps one of them. I could take a comma-separated list in one option, but repeating the option reads better in the help ("[--expense ID]...") and avoids a second parsing rule. So `Arguments` should also record every value of a value option, in order, in a separate `m_all` map, and expose it through a `values(name)` accessor. `value(name)` keeps its current behaviour for every other command, so nothing existing changes. The append belongs after the branch that reports a missing value, which probably does not return normally.

The command itself goes in its own header, included next to the others, as `runReimburse(args, globals, out)`. It needs `--user`. With `--expense` given it takes exactly those IDs. Otherwise it takes every expense of that user not yet reimbursed, limited to those started up to `--to` when that is given. `--date` defaults to today and `--reference` is optional. The all-or-nothing rule matters most. Every named expense must be checked for existence, ownership and prior reimbursement before anything is written, ideally in one transaction, so a bad ID leaves no partial record. I still need to decide what an empty selection does, since printing a zero total and recording nothing is probably clearer than an error.

Tests should check several things. `--expense` given twice yields both IDs in order through `values`, while `value` still answers as before. `reimburse` with one foreign or already-reimbursed expense among valid ones records nothing. The `--to` bound includes expenses started on that day. `firm` now gets the unknown-command usage error. The help text lists `reimburse` and no longer mentions the dropped invoice options.